In the main window, Tab and Shift+Tab do not move the focus between controls, so a keyboard user cannot reach the buttons, the selector or the result list. The arrow keys likewise fail to act as they do in any normal dialog. Focus movement should work as users expect. The function keys and Esc must keep acting from every control, and Enter must still not close the window.

Right now CMainDlg::PreTranslateMessage catches every WM_KEYDOWN meant for the window or one of its children. It first sends the key to the window's own key handler. If that handler consumes the key, or the key was addressed to the window itself, it returns true. Otherwise it calls TranslateMessage and DispatchMessageW directly and returns true. That skips the dialog manager on purpose, because the dialog manager would turn Enter into OK and close the window. The cost is that Tab, Shift+Tab and the arrows never reach the dialog manager either. Those keys are exactly what it uses to move the focus, and to hand arrows to controls that ask for them, such as the list and the selector.

I don't want to re-implement focus cycling with GetNextDlgTabItem. Instead I will return false for VK_TAB, VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN once the key handler has declined them. The message loop then probably passes them to the dialog manager as usual. Every other key, Enter included, keeps the direct dispatch. Shift+Tab needs no case of its own: it is still VK_TAB, and the dialog manager reads the Shift state itself.

The test should use real keyboard input through SendInput. It should walk the whole tab order forward and back, covering every control, and at each control check that F9 still copies to the clipboard and that F12 still opens the options dialog.